Saved songs always get the built-in file name, so users cannot choose how files are named. A song saved again at a better quality also does not record which older, lower-quality file it replaces. Songs saved from a single page or from an album's list should follow a chosen naming pattern, and keep track of the file they replace.

Today pageSong and batchSong fill a SongFacts with the id, the page or album details and a cover. The file name is later made in finishSong from defaultSongNameTemplate only. Nothing carries a user's naming choice down to that point, and pageSong never records which page the song came from. So I give BrowserDownloads a template it holds, set from outside through a setter, and copy it into each song's facts. finishSong then uses it and falls back to the default when it is empty, so an unset template behaves as it does now. pageSong also records the view's current url as songPage, matching the updated comment on SongFacts.

For album saves, the album already knows which earlier file a song is replacing. I pass album.replaces through so later handling can remove or record the old file. Carrying the template in the facts, rather than having finishSong ask a global setting, keeps a download tied to the template in force when it started. Tests should check that an empty template yields the usual name and that a set template changes it. They should also check that replaces reaches the facts for batch songs and stays empty for page songs.